When a new file page changes extension, the editor should replace the old extension's template with the new one. Today it often keeps the old text, because what it compares against still carries template marks and placeholders. The swap should work whenever the untouched template is there.

SwapExtensionTemplate finds the old template by alias and compares Trimmed(old->TemplateText()) with the start of the editor text. If the text matches, it selects that many characters from position 0 and replaces them inside an undo action. TemplateText() is the raw template, though. If it holds cursor marks or placeholders, the expanded page never contains those characters, so StartsText fails and nothing gets swapped. Where the text happened to line up, the selection length would be right. The fix is to compare against what the expansion actually wrote into the page, which is ExpandToText(*old), trimmed as before. I'd rather reuse the expander than strip marks here by hand, so the two can't drift apart.

A test should expand a template that has a placeholder and then switch the extension. It should check that the page now holds only the new template, that a single undo restores the old text, and that user-edited text is left alone. Separately, the new page has to be marked unmodified right after its template is expanded.